The quiet gate in the pass runner can switch off passes that only report what a byte table's candidates show. That costs a check and can suppress findings while saving no real decoding work. The gate should only apply to passes that actually decode their input, so cheap table passes always run.

Today quietGateClosed returns false, meaning the gate is open, straight away when the pass has no quiet gate (quietGate < 0) or when the model has base64Runs. In every other case it looks up or fills the gate state in quietGates_. That means byte-table passes also hit the gate. For them the gate buys nothing, because they do not decode anything the gate could skip. The gate only pays off when the pass would really decode: stateful codecs run whole (PassRun::Kind::Whole), and segment codecs run line by line (Kind::Lines with Policy::Segments). So I add a third early-out: if the run is neither of those, the gate stays open.

I key this on run_.kind and run_.policy, not on some per-model flag, because the run plan already says whether decoding happens. Other combinations, such as Lines with a non-Segments policy, now bypass the gate, and that is intended.

A test should show that a table-only pass still reports its candidates when the gate would otherwise be closed. It should also show that Whole runs and Lines/Segments runs still respect a closed gate.